The limits for recording settings are hard-coded again and again in every stage that checks them. Sample rate 1000–192000 Hz, channels 1–8, sample resolution 8–32 bits and record length 1–60 seconds all appear as literal numbers in both the test and the error text, and other stages repeat the same limits. When one copy changes, the others can silently disagree. The recorder's checks should take these limits from the one shared settings table. Its messages should quote the same bounds that the table enforces.

Right now BicimDenetle compares the header fields oo, ks and oc against literal bounds. Kaydet does the same for ksu. Each check has its own message with the numbers typed into it. The feature-extraction checks carry a second copy of the sample-rate range, and its message is even worded differently ("Örnekleme oranı" against "Örnekleme hızı"). That is the drift I want to remove. The settings table now holds enAz/enCok per setting, with Aralikta and OrneklemeOraniDenetle, so the recorder should use those.

For the sample rate I call OrneklemeOraniDenetle, which prints its own message, and return 1 when it fails. Both stages then report that error the same way. For ks, oc and ksu I look up Ayar(AYAR_KS), Ayar(AYAR_OC) and Ayar(AYAR_KSU), test with Aralikta, and format the bounds with %g from enAz/enCok. I keep the local messages because each names its own quantity and unit. Aralikta works on doubles and rejects non-finite values, which cannot come from an int anyway. The inclusive bounds match the old comparisons if the table really holds 1–8, 8–32 and 1–60. The table test pins exactly those values, so the accepted ranges do not change. The comment above BicimDenetle still says the check runs before the values are cut to 16-bit fields. Nothing about that ordering moves.

A test should show that the record path rejects values one step outside each end and accepts the ends themselves. It should also check that the printed message carries the table's numbers. The table test already covers the ranges and the edge values, so here the point is that the recorder actually consults the table.